When several copies of the program append to one journal at the same time, a copy can fail with a busy error even though it is allowed to wait up to 30 seconds. The busier copies keep winning the write lock while it waits. Every copy that waits should get its write through within the time limit.

Today openConnection sets QSQLITE_BUSY_TIMEOUT=30000 through setConnectOptions before opening, so the waiting is SQLite's own busy timeout. That handler backs off to naps of about 100 ms. A copy that sleeps that long wakes up after the lock has already passed to another copy that was polling more often. Under steady contention it can lose again and again until its 30 seconds run out. The fix is not a longer timeout. It is checking much more often. I plan to install a custom busy handler on the raw sqlite3 handle through a Sqlite::waitForLocks helper. The handler naps a random 0.5–2 ms so the waiting copies don't wake in step, and it gives up once the elapsed time reaches the limit, kept as BusyTimeoutMs.

The handle exists only after db.open() succeeds, so the call has to move after the open check. The elapsed timer is thread_local and restarts when attempt is 0. That works because a thread waits on one statement at a time. A test should hold a write lock from another connection, check that a write still gets through after the lock is released, and check that it fails once the timeout passes.